Invoices can't be imported into accounting or invoicing tools cleanly, because there is nowhere to record the income account, receivable account, tax rate name, item name or customer number. The seller should be able to set these as defaults, and each client should be able to override them.

Right now SellerDetails holds the VAT rate and a printed note. ClientDetails can override the seller's VAT through `tax` and also has `paymentDays`. Neither struct carries any of the identifiers that bookkeeping imports expect. I'm adding five plain string fields to both structs: incomeAccount, receivableAccount, taxName, itemName and customerNumber. An empty client value means the seller's value applies. That follows the existing rule that an empty `tax` falls back to the seller's VAT rate, so it avoids optional types or a separate override map. The defaulted operator== picks up the new members automatically.

Both field tables need matching entries: income-account, receivable-account, tax-name, item-name and customer-number. They take no validator because these are free-form identifiers. Saving, loading and the export code that resolves client-over-seller probably need a look too. A test should set a seller default, leave one client empty and give another client an override, then check that each client resolves to the expected value. It should also check that the values round-trip through storage.